The calculator tool windows each handle keyboard flow their own way. One window builds its Tab order from a list of widget names and adds the working toggle by name at the end. Others wire Return in each field to a button by hand, and some set no Tab chain at all. The results drift apart, and every new window has to repeat the same wiring. Every panel-based window should behave the same way. Tab walks each panel's fields left to right as they appear, then its buttons. Return in a field presses that panel's first button.

Right now `TaskWindow` does this in two separate passes. `boxTabOrder` walks the static `TaskBox` table. For each box it collects field names column by column, then button names, and `chainBoxes` passes that list, with "showWorking" on the end, to `setTabChain`, which works by object name. Separately, `buildBox` remembers the first button and calls `pressOnReturn` on every non-null field. `ProgressionsWindow` connects `returnPressed` straight to its button's click. `WordProblemsWindow` calls `pressOnReturn` from inside `addButtons`. That makes three windows with three styles, and the name-based chain only works while the strings in the table match the object names.

I want each window to describe a panel once, as its fields in Tab order, its buttons and its result labels, and let the shared tool-window base do the chaining and the Return handling. In `buildBox` I collect the buttons as I create them, and I already have the output label for the results. For fields I keep the existing rule: column 0 to 2, and within a column the declared order, skipping null entries in `controls.fields`. Storing real widget pointers avoids any reliance on names. Because `chainBoxes` runs after all boxes are built, I keep each box's parts in `m_parts`, keyed by the box's address. That works because the boxes come from a span over a stable table. `m_parts.value` gives empty parts for an unknown box, which should chain nothing rather than crash. The other two windows call `addPanel` while building and `chainPanels` at the end of their constructors.

I still need to confirm that `chainPanels` ends the chain at the working toggle, as the old "showWorking" suffix did, and that it gives Return to the first button in each panel's list, as before. Boxes with two buttons list both, so Tab reaches both. `TaskWindow`'s header needs the `m_parts` member, and the now unused includes can go from the other headers.

Tests should check that Tab order in a box whose fields are declared out of column order follows the columns. They should also check that a box with a missing field is skipped cleanly, that Return in any field clicks only the first button, and that the chain runs from one box into the next and finishes at the working toggle.